The synthesis mode (Classic or Clean) is not saved with a program. After reloading a session or preset, the effect can come back in a different mode from the one the user chose. The mode should be restored exactly, and the editor should be able to read and set it.

Right now getChunk fills the stored state with the discrete settings and the program name, encodes it, and hands back the block. setChunk restores those same two fields. The engine's synthesis mode never goes into the chunk, so whatever mode the engine holds after a load wins, not the saved one. I'm keeping it out of the parameter list on purpose: it's a whole-engine switch rather than something to automate. So it travels in the program chunk beside programName. I'll add setSynthesisMode and getSynthesisMode on the effect that simply forward to engine. The header comment will say they may be called from any thread, since the editor drives them. That claim only holds if the engine's mode storage tolerates concurrent access, and that still needs a look.

The state chunk struct probably needs a mode field, plus encode and decode support for it. I also need to decide how older chunks without the field decode. They should most likely default to Classic rather than fail. A test should pin down a round trip for each mode: set the mode, take the chunk, switch the mode, load the chunk, and check that getSynthesisMode returns the saved value. Another test should load a chunk written before the field existed.